The repository window picks its place next to the main window only once, when the form is created. If the main window is moved afterwards, the repository window still opens at the old spot. It can even open partly off the screen. Each time it is shown, it should sit against the right edge of the main window where that window is now, under the calendar's place, and stay on the visible screen area.

Today FormCreate in TRepositoryForm calls move() with the main window's frame geometry and adds the calendar's frame height. That runs once, before load_repository, and it never checks the screen. The position gets stale as soon as the user drags the main window. It can also be wrong if the window's own size or frame is not settled yet. Recomputing it in FormCreate cannot help, because that runs too early. So I'll take the placement out of FormCreate and put it in a place() method. An override of setVisible runs place(), through run_guarded, only when the form goes from hidden to visible, so showing an already visible form doesn't yank it back.

The actual geometry goes to the shared place_beside helper with TBesideAlign::Top. The downward offset is the calendar's height, taken through frame_size(calendar, main). An unframed calendar then borrows the main window's decorations instead of reporting a bare client size. If the calendar form doesn't exist, the offset is 0. If main is null, place_beside returns without moving anything. The other side forms get the same treatment. A test like the calendar one should move the main window between shows and check that the repository window's position follows the main frame's right edge, offset by the calendar's frame height.